Several headers use run-together or Czech-derived file names, such as atomicfile, messageboxes, tablereport, uitexty and slovnik, which is at odds with the snake_case English naming elsewhere. Renaming them consistently would make headers easier to find and guess, and every include still needs to resolve after the rename.

This file pulls in platform/atomicfile.h, platform/messageboxes.h, platform/tablereport.h and texts/uitexty.h. Nearby headers already use separated words, for example platform/lazy_icon.h, platform/ui/print_dialog.h and platform/ui/program_commands.h, so these run-together and Czech names are the odd ones out. I am renaming the headers to atomic_file.h, message_boxes.h, table_report.h and ui_texts.h, and records/slovnik.h to records/name_dictionary.h. After that, every include has to point at the new paths. I could leave forwarding headers under the old names, but that would keep two names alive. Updating the includes directly is cleaner, and any include I miss fails loudly at compile time.

Here only the four include paths change. The symbols declared in those headers stay as they are, so nothing else in this file needs touching. Other files need the same treatment: platform/ini.h's implementation includes atomicfile, and the records state file includes slovnik. The build system's source lists probably name these headers too, and I still need to check them. The test is simply that the full build succeeds with no stale includes. I should also grep for the old names in build files.